Points often arrive with a short free-text note describing their grid, such as "CGCS2000 L0=117 H=500" or "1980 西安坐标系，L0=114.30，H=1200m，prefix=38". Today that note cannot be turned into a grid system, so users must re-enter the ellipsoid, central meridian, projection height and zone prefix by hand. The note should be read directly. A note that names no usable system should quietly give none. Malformed values, such as an impossible angle, a non-numeric height or a zero prefix, should be reported as a clear problem instead of producing a wrong grid.

The grid tasks already take a system and a projection, for example in projectInverse. I need a small reader that takes one detail string and returns either an optional system or a problem message. I want it in its own header next to the grid tasks, so this test file only has to include that header. The system it fills is the existing one: ellipsoid key, centralMeridian, projectionHeight and zonePrefix.

The note is loose. It can use spaces, the full-width comma or the full-width semicolon as separators, a lowercase l0, and a trailing "m" on the height. It can name the datum in Latin letters (CGCS2000) or in Chinese ("1980 西安坐标系", "北京54"), and these should map to the keys cgcs2000, xian80 and beijing54. The meridian is written in the packed degree.minutes-seconds form: 114.30 is 114°30′, and -75.1530 is minus 75°15′30″, sign included. That form is probably already handled in geodetic_angle, so I should reuse it and not treat the value as a decimal. It must also reject 117.60 because 60 minutes is out of range. A bare L0 with no datum named falls back to cgcs2000. A note with no L0 and no known datum, such as a local system or "WGS84 H=300", gives no system, and that is not a failure.

The test pins each of these cases: the ellipsoid key, the meridian to 1e-12, the height, the prefix, and an empty problem. It also checks that each bad input gives a non-empty problem: "L0=117.60", "L0=east", "L0=190" (out of range), "L0=117 H=high" and "L0=117 prefix=0". The exact wording of those messages is not fixed yet, so the test checks only that a problem exists.